On the recording settings page, the save-folder label shows the raw path. A long path runs past its space into the "choose folder" link next to it, and an "&" in a folder name can be lost as a prefix marker. The label should stay within its own width, shorten a long path in the middle, show the full path in a tooltip, and draw "&" literally.

Today CDlgSettingRecord::BuildUI creates the folder label with RECT{80, 240, 310, 256}, which overlaps the link starting at x=300 by ten pixels. It also passes the path as label text under the default style, so a long path is simply cut. The fix is to end the label at 300, give it single-line, vertically centred, no-prefix, path-ellipsis styling, and set both text and tooltip through one helper. ChooseFolder then uses that same helper instead of calling SetText alone. I keep the whole path as the control's text and shorten it only when painting. That way GetText and the tooltip still return the real path, which is better than storing a pre-shortened string.

The label test should pin down three things. A long path containing "Tom & Jerry" at 140 pixels should paint as "D:\...\Vorlix\videos". GetText should still return the full path. A short path with "&" should paint unchanged, which proves NOPREFIX keeps the ampersand and that no ellipsis is added when the text fits.